Several statistics report links in the main window do nothing when clicked: 6.1 through 6.5, 6.7 and 6.8. Academics evaded, graduates, course start and recognition, intake per course, offer per teacher, enrolled and suspended, and offer to other faculties. Each should open its filter dialog, modal, already set to the right report number and title. The dialog then asks for the report itself. Until this works, users cannot reach any of these statistics from the main screen.

Today every factory in the TLinksRelatorios namespace has one pattern. It shows a picker, if the report has one, and returns the report viewer for the request, or nullptr when the picker is cancelled. The main window registers these with ModoAbertura::Relatorio. The statistics reports don't fit that pattern. Their filter dialog builds and asks for the report itself, so the factory should just hand back the dialog, and the main window should open it with ModoAbertura::Modal. I'll keep the same QWidget *(TSessao&, QWidget*) signature so the functions still plug into the screen factory. I'll reword the header comment so it covers both cases, and add a separate block for the statistics links.

The dialogs come in three variants: the base one, one that also asks for a semester (6.5), and one without a course (6.8). Rather than repeat the same setup seven times, I'll use a small template over the dialog type. It sets pNumeroRelatorio and pNomeRelatorio and returns the dialog. The picker base also needs list helpers with an optional clear button. OK should probably go through a protected confirmar() instead of accepting straight away, so a dialog can check its input first. The test fixture needs the REL_ESTATISTICA right. Each link should be tested to open the right dialog class with the right number and title. The course and faculty queries should be checked for the cases where regime, faculty and the excluded faculty are 0.